The table catalogue still describes the VAT layout before today's law. Document headers have no bases for the 27 % and 18 % rates. Invoices and advance invoices have no exchange rate of their own. Sales lines cannot record why a 0 % line is exempt or out of scope. The invoice export needs all of these.

The catalogue should declare these fields with the names and types the export reads. They must sit at the end of each affected table, so that existing data files differ from the new layout only by missing trailing fields and can be brought up to date in place.

Right now every header goes through `header()`, which passes the caller's fields straight to `table()` with the KOD tag. The VAT bases stop at `laterVatBases()`, which holds the 15 % and the two AKK/AKM category bases. `mszkifej.dbf` uses `invoiceHeader()` and `elolegfej.dbf` uses plain `salesHeader()`, and neither has a per-document exchange rate. The sales item tables and their work copies carry nothing that says why a line is at 0 %. `bizfej_work.dbf` is built directly from `salesHeader()` with `table()`, so it has the same 41-field shape as the advance-invoice header.

The new fields are two rate bases (AFAALAP27 and AFAALAP18, numeric 12,2), an invoice rate (ARFOLYAM, numeric 12,4, 0 for forint invoices) and an exemption code (AFAKOD, character 8, blank on a line that has a rate). The code refers to the new afakod.dbf register. The tempting place for the two bases is inside `laterVatBases()`, next to their siblings. That would put them in the middle of many headers and shift every later field. Existing files would then differ from the declared layout in the middle rather than at the end. Only an end-only difference lets an upgrade append fields while keeping records, memos and indexes. So every new field is appended after a table's existing fields, and I add small helpers `todaysVatBases()`, `invoiceRate()` and `exemptionCode()` rather than growing the older groups.

Because the bases belong on every header, I append them inside `header()` itself. That covers the sales kinds and also the purchase and production headers (kulbefej, gyartasfej, bontasfej, and so on) without touching each call. It also guarantees they are always the very last fields. The exchange rate applies only to invoices and advance invoices, so I append it at those two call sites. Because `header()` adds the bases after the caller's fields, the order comes out as rate, then the 27 % base, then the 18 % base. `bizfej_work.dbf` does not go through `header()`, so I spell out `salesHeader() + invoiceRate() + todaysVatBases()` there. That keeps it identical to the advance-invoice header, and the comment says so.

For the exemption code I add it to the item tables of the sales kinds and their work copies. These are mktet/mktetwork, elolegtet/elolegtetwork, nyugtatet/nyugtatetwork, szktet/szktetwork, ajtet/ajtetwork and vevorendtet. vevorendtet's form edits ajtetwork, so giving ajtetwork the code covers it. The supplier-order and product-sheet items (szallitorendtet, gyartmanytet) stay as they are, as do the purchase and production items. In each case the code goes after the other extras, including the nyugtatetwork AFANEV field, so it is last. I hold it once in a local `code` to keep the calls readable.

Elsewhere, the article register gains its own AFAKOD and a service flag, and the new afakod.dbf joins the registers. Init fills that register with the codes in use, and an upgrade command appends missing trailing fields. Those changes move the catalogue's table count, the central count in the init tests and the skipped count. The export side that reads these names probably still needs a look to confirm it matches the names and types here.

Tests should fix the per-table field counts: headers grow by two, mszkifej, elolegfej and bizfej_work by three, and each coded item table by one. A dedicated test should check the exact trailing fields of each affected table, with names, types, widths and decimals: rate, then the 27 % base, then the 18 % base on the three invoice-type headers; the two bases on the others; AFAKOD on the coded item tables. Untouched tables such as szallitorendtet should keep their old counts.